The per-entity and per-change-kind lookups in the storage code repeat the same information as separate switch statements and chains of ifs. EntityTitle, ChangeKindTitle, ChangeKindCode and ChangeKindOfCode each spell out the mapping on their own. Because the stored code letter and the displayed title of a change kind live in different functions, they can drift apart. A new entity can also be added without getting a title, and nothing fails at build time when that happens. Each mapping should be stated once, in enum order, with the build catching a missing entry. Behaviour stays the same.

Today EntityTitle switches over every Entity and falls back to an empty string. ChangeKindTitle does the same for ChangeKind. ChangeKindCode is a nested ternary that returns 'E' for anything that is neither insert nor update. ChangeKindOfCode compares the incoming string against "I", "A" and "E" one by one. So the letter-to-kind mapping is written twice, once in each direction, and the titles are written a third time. Nothing ties any of them to the enum's order or size.

I want one array of entity titles in Entity order and one array of {code, title} pairs in ChangeKind order, both in an anonymous namespace. Each function then just indexes by the enum's value cast to size_t. ChangeKindOfCode becomes a scan over the pairs: it accepts only a one-character string whose character matches a stored code, and returns the index cast back to ChangeKind. I could keep the switches and only add a reverse table, but then the mapping is still stated twice, which is what I'm trying to avoid. For entities, kAllEntities already exists, so a static_assert that its size equals the title table's size catches a new entity with no title. That needs <iterator> for std::size.

Indexing relies on both enums numbering from zero in declaration order, with no gaps. I should check that in the header. The titles must follow exactly the order kTable, kFact, kDime, kDrillFact, kDrillDime, kDataMart, kDimension, kVersion. The change-kind order must be insert, update, delete. An out-of-range enum value used to fall into the empty-string fallback; now it would read past the array. That is acceptable only if the enums are never given arbitrary values, which is probably true but worth a glance at the callers. Empty strings and multi-character strings such as "IA" must still return nullopt, and the size check keeps that so.

Tests should pin every entity to its title, every kind to its letter and title, a round trip through ChangeKindOfCode for each kind, and nullopt for "", "X", lowercase "i" and "II".